Painting a grid copies its whole layout on every paint, so that a program's cell-drawing handler can change the grid mid-paint. This is wasteful. The paint should keep using a stable layout while the handler resizes or re-counts cells, without the copy. The following paint should show the change.

Today the header keeps the layout as a plain `TGridDrawInfo FLayout` with an `FLayoutValid` flag. `DrawInfo()` recomputes it in place whenever the `LayoutKey()` differs. Paint can't borrow that reference, because a descendant's `DrawCell` may call a setter, and the recompute would rewrite the very cell arrays being iterated. So it copies the whole structure instead. I'll hold the layout in a `std::shared_ptr<TGridDrawInfo>`, with null meaning it has not been computed yet, which lets the flag go. I'll add a `LayoutSnapshot()` that returns a shared const pointer. `DrawInfo()` recomputes in place when nobody else holds the layout. When a paint still holds it (use_count above one), it allocates a fresh one and leaves the paint's copy untouched. In the common case this costs no allocation.

Paint should also read `FCurrent`, the options and colors once before the cell loop, and take the fixed counts from the snapshot, so that the state stays consistent with the snapshot. A test should change column widths, row heights and column count from within the first `DrawCell`. It should check that the first paint still draws the original 60 cells, and that `CellRect` reflects the new sizes. The next paint should draw the new count, four columns by ten rows.